ruvo-cli's command line is unfriendly. A bad argument gets a single error line with no hint of the correct form. There is no --help or --version. Options only work in the spaced form, so "--seed=4" is rejected. I want:

- each usage mistake reported on one line naming the problem, followed by the usage line;
- --help and -h printing the usage and exiting 0;
- --version printing the program name and version;
- "--name=value" accepted wherever "--name value" is;
- a stray argument, a value on --log, or an option placed before the command refused as a usage error.

Files that cannot be used should still be reported in one line.

Today `ParseOptions` walks the play arguments by hand. `--log` is a bare flag. For any other name it takes the next argument as the value, and if nothing follows it throws "needs a value" for a known option or "unknown option" otherwise. Every refusal comes out as exactly one line on stderr with status 2, and the current tests pin that down by requiring the only newline to be the last character. There is no help text and no version output, and "--seed=4" is treated as an unknown option.

The cause is structural. Every option is matched by a string compare on the whole token, and the value is always the following token, so no equals form can exist. A trailing word such as "extra" only fails by accident, as an "unknown option", and the error path has nowhere to attach a usage line. Rather than add equals handling inside that loop, I want a small shared option parser. It takes a table of names and says whether each one takes a value. It splits "--name=value", refuses a value on a flag like `--log`, and hands back leftover positionals, so `ParseOptions` can raise "unexpected argument" for them. Then `ParseOptions` only interprets values, and its trailing "unknown option" branch goes away.

For the output, a `UsageError` should print "ruvo-cli: " plus the message, then `CliApp::UsageLine()`. Errors about files, such as a missing config or a bad line 2, stay as one line naming the file, because the arguments were fine. The value checks in the refused table (bad `--enabled` flags, `--computer` errors and the like) are mostly `UsageError`s, but some may come from other error types. So the test for them should only require the reason on the first line, with the rest either empty or exactly the usage line. Options are per command, so "--config X play" should be refused with the usage line rather than quietly accepted.

`--help` and `-h` print the full usage to stdout with status 0. It should start with the usage line "Usage: ruvo-cli moves" and describe options such as "--enabled FLAGS". `--version` prints "ruvo-cli " plus `Version` and a newline, so the test needs `Version.h`.

There is a side effect on an existing test. The settings lookup is gaining a per-user location, a folder under the user's config directory, which comes between the start folder and the copy shipped beside the program. The test proving that the default beside the program is used, and that an empty program folder fails, would then depend on whatever the developer has in their real config folder. I point `XDG_CONFIG_HOME` at a subfolder of the temporary folder that does not exist, and unset it after the runs. The Qt test sandbox needs the same isolation for HOME and the XDG folders.

For tests, a helper `ExpectUsageError` should check four things: status 2, empty stdout, a first line starting with "ruvo-cli: ", and everything after the first newline equal to `UsageLine()`. The bad `moves` arguments and the new play cases use it. The new play cases are `--log=yes`, a trailing "extra", and options before the command. For the equals form, the test should run the same seeded play spaced and with equals. It should require status 0, more than 100 log lines, identical log lines between the two runs, and the "# games 2" header.